Each live snapshot is merged from the scanners and then cut into the measure ways. Today the cutting walks the whole merged profile once for every way, after a separate pass that merges it. With several ways active, the same points are read again and again on the measure thread, and that thread is time-critical. I want the merged profile built and split into the ways in a single walk over the points, with the same results as today. A way should be able to report only its point count and intensity sum without storing its points, and replayed profiles should still be cut into ways.

Right now `MergeProfiles` clears `out.Points`, `out.Intensities` and `out.MeanIntensity`, returns early on `HideObject`, and otherwise copies each active scanner's points into place. A point is transformed when a transform applies and then mirrored. Non-numbers become `kNoPoint`. After that, the caller calls `DistributeToWay` once per way. Each call computes the polygon's bounding box and walks all `kMergedPoints` again. It writes every index of the way's array, sums intensities and counts the points inside. That is one merge pass plus one full pass per way. Every one of those passes touches the whole merged array, which is the cost I want to remove.

I'll fuse the two steps. The merge loop already has each final, mirrored point and its intensity at the moment it writes them. That is the right moment to test the point against every way and place it. I'll describe a way as a small target: its polygon, an optional output pointer for its points, and out-fields for the count and the intensity sum. A null pointer means the way is only counted, so a way that needs just the totals doesn't pay for writing an array. The bounding-box shortcut stays, with exactly the same comparisons as before, including the strict `<=` on the lower Z bound. I'll compute the box once per way when the targets are set up, not once per point. Ways are capped at `kMergeWays` by taking the first ones from the span.

For the single pass to write every index, the merge can't return early or skip scanners anymore. `HideObject` now forces the scanner count to zero. The loop then runs over all `kMergeScanners`. Any scanner beyond the count, or with a null view, gets `kNoPoint` and zero intensity for each of its `kMergeScannerPoints`, and those empty points are also handed to the ways. That replaces the up-front `fill`. It relies on `kMergeScanners * kMergeScannerPoints` covering `kMergedPoints`, which is probably true, but I'll check the constants. `MeanIntensity` is still zero-filled first, so skipped scanners keep a mean of 0.

Replay has no scanner views, only a stored merged profile, so I still need a standalone cut that runs one pass over that profile with the same placement logic. Some edge cases change. A way with an empty polygon now takes no part at all: its count and sum are reset, but its points are not written. The caller therefore has to treat that array as stale or not read it. A polygon of one or two vertices is still unusable, so it gets all `kNoPoint`, as before. Count and sum are reset when the targets are built, so stale totals from the last snapshot can't leak through.

The header loses `MergeProfiles` and `DistributeToWay` in favour of the fused call and the replay cut. The measure manager needs the way polygons gathered before the merge, not after, so its current `Distribute` step splits into a prepare step and a finish step around the merge. The existing merge tests can pass an empty span of ways. The distribution tests need a small helper that wraps one target and calls the replay cut.

Tests should pin several things. The fused path must give each way the same points, count and intensity sum as cutting the finished profile on its own. A way with a null points pointer must still get the right count and sum. `HideObject` must leave every way empty and every merged point at (0, 0). Non-number points must never land in a way. A polygon with fewer than three vertices must hold nothing. A point exactly on the lower Z bound of the box must stay outside.